Decoded JPEGs come out in stored pixel order, so photos carrying an EXIF orientation tag appear sideways or mirrored. Users also cannot see or extract the embedded ICC profile, EXIF or XMP, and encoding cannot write an ICC profile or an EXIF block. Decoding should return upright pixels by default, with a way to keep the stored order. Info should report the orientation and the metadata sizes, the ICC profile should be readable, and encoding should be able to embed ICC and EXIF.

Today the header declares DecodeOptions ending with smooth, fast and strict. ImageInfo ends at the comment, and EncodeOptions ends at the comment too. Nothing here carries orientation or metadata. The library record already exposes a metadata block with the orientation, the ICC size and the EXIF and XMP spans, so the parsing is probably done already and only needs plumbing through. I add an orient flag that defaults to true, so upright output is what callers get unless they opt out. I add orientation and the three sizes to ImageInfo. I declare read_icc_profile, which fills a byte vector and leaves it empty when there is no profile. I add icc_profile and exif strings to EncodeOptions, and each is written only when it is not empty.

The edge cases sit in decode_image. Orientations 5 to 8 swap width and height, and a region then counts in upright pixels. Packed YCbCr output of a 2x1 frame cannot be reoriented, so it fails with a message that points to orient=False. Tests should check the swapped shape and the region mapping for an orientation 6 file, and that orient=False gives the stored shape. They should also check a round trip of ICC and EXIF through encode and then info and icc_profile.